When the session ends, the operator is asked about unsaved changes and settles them. Some desktops then also close the window, and that close asks the same question a second time. Once the data has been settled, the close should not ask again unless the data has changed since.

Right now settleForSessionEnd, when it may ask, calls Form_QueryUnload. That runs settleUnsavedChanges under runTrapped, and then Form_Unload stores the preferences. Some desktops follow the session-end request with an ordinary window close. That close goes back through Form_QueryUnload and prompts again about changes the operator has just dealt with. A simple "already settled" flag won't do. Qt doesn't tell us when a log-off is cancelled, so a flag would quietly skip the prompt on a later close even after the operator has edited more data.

So after a successful query I'll keep a copy of m_window.settings() in an optional Settings member. Form_QueryUnload returns true without asking only when the current settings equal that copy. The header needs model/settings.h, and Settings probably needs operator== (worth checking). When no question may be asked, nothing is recorded. Tests should cover three cases: a session end followed by a close asks once; an edit made after a cancelled log-off asks again; a refused query records nothing.